All over the module, a business refusal is raised by looking up a resource string by its message ID and passing the resulting text on to be raised. One file even keeps its own small local helper for this, taking an optional parameter. Every call site repeats the lookup, including the empty second argument whenever a parameter is filled in. One place raises either a looked-up message or text returned from a budget check through a single conditional expression. I want one shared way to refuse with a message ID plus optional parameters. Users should see exactly the same texts as today, and new code should be harder to get wrong.

Right now every refusal in the option editors (editBudgetControl, editBudgetEntry, editSubmitOnSave, checkDays, checkRuleFitsCodes, editItemCodeRule, editPlaceCodeRule) and in CChoice::recordGet is written as raiseBusiness(GetResString(id)). Elsewhere in the module the same shape appears with parameters, as in GetResString("Z7.Corvane.0072", "", personCode) and GetResString("Z7.Corvane.0662", "", TwoDecimals(debit), TwoDecimals(credit)). The voucher-making file wraps it in a private refuse(messageId, parameter) helper. The cause is simple: no shared entry point takes a message ID, so each caller does the lookup itself. Each one also has to remember the empty second argument before the substitution values.

I'll add a shared raiseMessage(id, parameters...) that looks up the resource text and raises it as a business error. Every such call site then becomes a direct call. I'm not promoting the local refuse helper, because it only takes one parameter, and the completion check needs two. A variadic form covers zero, one and two parameters in one shape. It also keeps the empty-string argument inside the helper instead of at every call. With it in place, refuse goes away and its callers switch over.

raiseMessage has to be [[noreturn]]. headOf ends with a refusal and no return statement, and it only compiles cleanly because refuse was declared that way. The new function must keep that guarantee. Its argument types also need care. checkDays passes a const char* message, checkRuleFitsCodes passes zeroLevelMessage and boundaryMessage as whatever type that signature declares, and other sites pass literals, std::string values and the result of a conditional expression choosing between two literals. Taking the ID as something that accepts both const char* and std::string avoids casts at call sites. The parameters should be forwarded as strings in order.

FlowApproval::step is the one place that doesn't fit a mechanical swap. It raises either the looked-up "Z7.Corvane.0149" text or the raw budRet text from CheckBudCtrl in one expression. budRet is already a message, not an ID, so I'll split it. When budRet is empty it calls raiseMessage with the ID; otherwise it keeps raiseBusiness(budRet). The transaction.end(false) before it stays first. Because raiseMessage never returns, the second line only runs when budRet has text.

The remaining call sites in other files (SubmitsOnSave, checkPersonExists, MergePZRows, GetPeriodOfDate, AuditList, the completion check) are the same mechanical swap. raiseBusiness itself stays for cases where the text is already built, like budRet. I should still search the project for any leftover raiseBusiness(GetResString(...)) so the pattern doesn't linger. I should also check that nothing else relied on refuse.

A test should pin down that raiseMessage produces exactly the text and error that raiseBusiness(GetResString(id, "", params...)) did before. It should cover no parameters, one parameter (0072 or 0334 with a voucher ID) and two (0662). The error must still reach existing handlers such as the catch in recordGet the same way. For FlowApproval, both branches need coverage: an empty budRet gives the 0149 text, and a non-empty budRet is passed through unchanged. Finally, a day count outside the range from kFewestDays to kMostDays, or a non-numeric one, should still give the caller's chosen message.